The test class checks that each QMessageBox::StandardButton maps to a fixed integer through QtPrompts::messageResult. That mapping is being removed or changed, so this test no longer fits. The suite should stop testing a button-to-integer mapping that is no longer part of the contract.

The `messageResult` slot walks a hard-coded list pairing Ok, Cancel, Abort, Retry, Ignore, Yes and No with the integers 1 through 7. It compares each pair against `QtPrompts::messageResult`. That list is a second copy of a mapping that belongs to the production side. If the mapping moves, changes type, or becomes internal, this test breaks or pins behaviour nobody depends on. The cleanest step is to drop the slot instead of rewriting it to match whatever replaces the numbers.

The layout test just above still calls `QtPrompts::messageResult(layout.defaultButton)` and compares it with `defaultResult(flags)`. So the function itself probably stays in some form, and that check still covers the default button. I need to confirm that `defaultResult` and that comparison still compile against the new signature in the other changed files. The `dialogFilter` tests are untouched.